Saving a file through the atomic replace leaves it readable by other users while it is being written, because the temporary copy gets the usual permissions from the start. A replaced file also ends up owned by whoever saved it, losing its original owner and group. A folder with no write permission bits is still written into when the program runs as the superuser. Long reads cannot be stopped. The settings reader has no cheap way to tell whether a file changed, so it re-reads it for every key. Saving should keep files private, owned and read-only as their owners set them, and reads should be stoppable and cheap to repeat.

Right now ReplaceFileAtomically creates its temporary file with 0666, so the umask alone decides who can read it while it fills up. A settings file the user keeps at 0600 is readable by anyone for as long as it is half written. Once the rename happens, the old file's mode is put back, but its owner and group are not. When a superuser or another member of a shared group saves, the file changes hands without anyone noticing. Read-only files are already refused by mode bits, even for a process that could still write them. Folders get no such check, so a folder at 0555 still takes the save when running as root.

I'll create the temporary file at 0600 and set its real mode only once it is complete. A new file needs 0666 less the umask, and calling umask() to read it changes the value for every thread for a moment. So I'll read it from /proc/self/status and fall back to umask() only if that fails. For a replaced file, I'll keep the old mode, then fchown to the old uid and gid. If that fails, which it will for anyone but the superuser giving a file away, I'll try the group alone and report the shortfall in a new ownerNotKept field on FileStatus. The save itself still succeeds: the data is written, and the caller decides whether to warn. The folder check works like the file check: no write bit at all means EACCES, for every user.

For reads, ReadFileBytes gets an optional pointer to an atomic bool, defaulting to null so existing callers stay the same. It is checked before each block, and a stop returns ECANCELED. The settings class wants to read and index the file once and reuse that while the file is unchanged. For that I'll add a FileStamp holding device, inode, size, and modification and change times in nanoseconds, with defaulted equality, plus StampOf to fill it. Device and inode catch a replacement, since a rename gives a new inode even when size and mtime match. The change time catches a chmod or a touch-back of mtime. A file that cannot be looked at gets an invalid stamp. Two such stamps compare equal, so callers must check valid before trusting a match.

To test the private mode I need a moment between creation and the first write. So FileFaults gets an afterCreate hook next to beforeRename, called with the temporary path.

The tests should check several things. The temporary file is 0600 at creation, and a target at 0640 is still 0640 afterwards. As root, a file owned by 1234:5678 keeps both ids and ownerNotKept stays false. A forked child running as nobody, in a world-writable folder, saves successfully, gets ownerNotKept true, and leaves its content in place. A folder at 0555 gives EACCES with the folder error text and leaves the old file alone. The owner parts need a skip when not running as root.